The colour bar cannot be used without a mouse. Its colour boxes take no keyboard focus, a screen reader cannot tell which colour a box is, and nothing announces the current drawing and erase colours. Keyboard and screen-reader users should be able to reach each box, hear its colour, and pick it as the drawing or erase colour.

Today ColourBox is a plain QWidget. It paints itself and handles only mousePressEvent: a left click picks the drawing colour and a right click the erase colour. ColourBar::setColours just forwards to the pair widget. A bare QWidget gets no focus, has no button role and carries no name for assistive tools. I want to make ColourBox a QAbstractButton instead of bolting focus and accessibility onto QWidget. The button base probably gives it focus handling and a role that screen readers understand, and its text or accessible name can carry the colour's name.

I still override keyPressEvent. Space or Enter picks the drawing colour, and Shift with Space or Enter picks the erase colour, mirroring the right click. Unhandled keys should still reach the base class. The mouse press keeps its current left and right split, so the button's own clicked behaviour must not fire a second pick. setColours moves out of line so it can also announce the chosen pair, probably through QAccessible. Tests should pin down that each box is named after its colour, that Space or Enter with and without Shift emits the right signal, and that right click still picks the erase colour.